When a folder is dropped, List1 can fill with tens of thousands of paths. Today the list box stores every path as its own string, so filling it is slow and heavy on memory. ResultList already avoids this. List1 should handle large drops the same way and still show every path elided to keep the file name in view, with the full path in the tooltip.

Today List1 is owner-drawn with LBS_HASSTRINGS. MainFormWindow's SetListLines and AppendListLines push each line into the box with listbox::Append, after LB_INITSTORAGE, with redraw switched off. RemoveListRows removes rows from the last one backwards. DrawInputItem then reads each row back through LB_GETTEXTLEN and LB_GETTEXT before eliding it. ResultList already avoids all of this: it is LBS_NODATA, and MainWindow keeps its lines in resultLines_ through SetResultLines, AppendResultLines and RemoveResultRows.

I'll give List1 the same data model. It becomes LBS_NODATA, and its text lives in a new inputLines_ vector. I'll generalise the result-only methods to take a list id: SetLines, AppendLines, RemoveRows and Lines, plus a private LinesOf that picks the right vector. That beats a second set of input-only methods. MainFormWindow then only needs a ListId mapping and forwards to these. DrawInputItem can index inputLines_ directly. Its guard has to become itemID < inputLines_.size(), which still rejects -1. InputLineShown has to bound-check against the vector rather than listbox::Count.

RemoveRows still expects ascending rows and has to keep the vector and the box count in step. Tests should pin down set, append and removal on both lists, so that the count and the drawn text agree. They should also check that InputLineShown returns empty for out-of-range indices. Other code that still reads List1's text through the box, such as the tooltip, probably needs a look.